The Drawing Properties page of the preferences lets the user pick a drawing colour and a line width, but on OK those values only reach the view's display of the background raster. Lines, circles and other entities that the drawing commands create afterwards ignore them. The chosen colour and width should become the style of every entity drawn from then on. Resetting the preferences should restore the default style for new entities as well.

Today OnOK stores the unit and width in the page's static current values. It hands the width in pixels to the view through SetLineWidth, or 0 when the width is missing or not positive. ResetCurrentValues only resets the page's values. Nothing carries the colour or width into the entities built by AddNewEntity, AddTangentLine or AddTangentCircle; those only assign the current layer. I'll keep a process-wide style for new entities, NewEntityStyle, with a colour index and a line width. OnOK sets it and each creation path applies it right after AssignCurrentLayer. A central style beats passing colour and width through every command's parameters, and it matches how the page's values already last for the whole run.

Entity widths belong in drawing units, not pixels. So I'll add WidthToDrawingUnits, which converts through WidthToPixels and scales by the background image's width over its raster width. When there is no raster, or the raster width is not positive, the pixel value is taken as drawing units. A width that is missing or not positive leaves the style's default width. ResetCurrentValues must reset the style too. A test should check that a command's new entity carries the chosen colour and converted width, and that after a reset it no longer does.